The tuner panel repaints itself in full on every 16 ms timer tick, even when nothing on it has changed. That includes the shadowed panel body, which is expensive to draw, and the meter. So an open tuner sitting idle keeps using CPU and GPU time in the plugin editor for no reason. I want a panel that has settled to cost next to nothing. Only the parts whose look actually changed should be redrawn: the hover and flash fades on the mute and reference controls, the labels, and the meter. What the panel shows must stay the same.

Right now timerCallback advances the mute and reference hover fades and the click flash, stores their mix values as component properties, updates the display and labels, and then calls repaint() on the whole component without any condition. paint then rebuilds the panel style and calls drawShadowedPanel over the full bounds, then draws the meter from the live TunerDisplay. So every tick redraws the shadows, the rounded body and the meter, even when the tuner is idle and nothing moves. Each child also repaints along with the parent.

I'll split the work by who owns each visual. The labels already repaint themselves when their text or colour changes, so nothing needs to drive them. For the fade mixes, I'll route the property writes through a small static setMix. It repaints the child only when NamedValueSet::set reports that the value really changed. Once a fade has settled, update returns the same value each tick, so the call does nothing. The reference control reads its value through a getter, so its displayed value can drift without any repaint. I'll give it a refresh() that repaints only when it isn't dragging and the getter's value differs from the one it shows, and call that each tick.

The meter needs a notion of "visibly different." I'll pull the quantities drawTunerMeter computes (idle, live, strength, needle) out into a TunerMeterLook, built by TunerMeterLook::of(display). drawTunerMeter will take that look instead of the display. The component keeps shownMeterLook and repaints meterArea only when differsVisiblyFrom says the change exceeds about half a colour shade, or 0.005 cents of needle. paint has to draw from shownMeterLook, not from a fresh look. Otherwise a repaint caused by something else, such as a hover fade, could draw a meter state the component never recorded. The header has to initialise shownMeterLook from the display and include TunerMeter.h. I considered comparing TunerDisplay values directly, but the look is what reaches the pixels. Comparing it also skips needle jitter while the light is off, because of() zeroes the needle then.

Partial repaints still make the parent paint its background under the dirty region, so the panel body should be cheap to draw. I'll render it once into an ARGB image at the physical pixel scale taken from the graphics context. I'll rebuild the image whenever the pixel bounds or the scale change, so resizing or moving to a monitor with a different DPI re-renders it cleanly. Each paint then draws the image scaled back to logical size. An empty size returns early, so an image is never created with zero dimensions. Smallest-integer-container rounding means the image can be a fraction of a pixel larger than the bounds. I'll use the exact per-axis ratio so it maps back onto the component without drift.

Tests should check that differsVisiblyFrom is false for changes under the thresholds and true just above them. They should check that of() zeroes live and leaves the needle at zero when the live level is at or below `visible`. And a settled component, with fades done and a constant reading, should trigger no repaints across further ticks, while a hover change repaints only the hovered child.